Coroutines that wait for a Qt signal (action confirmation, auth first load, subscription and server lists, settled async values, HTTP completion) can stay suspended forever if the sender is destroyed first. The existing "object gone" fallbacks then never run. Callers should get those fallbacks instead of hanging.

Every one of these waits except Completion::wait has the same shape. A loop is guarded by a QPointer (self, alive) and suspends with qCoro(obj, &Signal) until the state changes. Afterwards comes a fallback for a dead object: confirm returns false, settledValue throws SESSION_CHANGED, currentServers throws SERVERS_UNAVAILABLE, currentList fails with "busy". The trouble is that qCoro only resumes when the signal fires. If the object is deleted mid-wait, nothing resumes the coroutine, so those fallback branches never run and the awaiting caller leaks. A second oddity is that callers need static_cast<AsyncStateHolder*> just to make the signal type deduce.

I'm writing one small shared awaiter that lives on the coroutine frame. It takes the sender class as an explicit template argument, which removes the casts. It resumes on the first of the signal or the sender's destruction, and it disconnects when it goes out of scope. Racing qCoro against destroyed with a when_any combinator would spread more machinery across six call sites. Because the awaiter is built inside the loop after the condition check, on a single thread no emission can slip in between.

Tests should cover:
- deleting the dispatcher during confirm gives false;
- deleting a holder during settledValue throws SESSION_CHANGED;
- a normal emission still wakes each waiter exactly once.